The comment on the scroll bar's wheel subclassing claims the control would simply drop the wheel, which isn't necessarily so. The wheel test also never focuses the control it wheels over, though Wine delivers the wheel to the focused window. Both should say what really happens.

When the scroll bar is created, it gets `SBS_HORZ`, its range and position from `bar`, and a page of 0. Its window procedure is then swapped for `wheelToParent`, and the old one is kept in `scrollBarProc`, so the form handles the wheel over the bar the same way it handles the wheel over the panels. That behaviour is right and I'm not touching it. What's wrong is the stated reason. A scroll bar control may well act on the wheel itself, probably stepping by the user's lines-per-notch setting, or it may ignore it. The new comment covers both cases: whatever the control would do, the form takes the wheel.

The test that wheels over "brangulo", "frmsec1" and "frmsec3" sends the message without setting focus first. Under Wine the wheel goes to the focused window, so the test should call `SetFocus` on each target before wheeling. It should still check that a notch down adds a degree, a notch up takes one away, and two half notches add up to one.